The turnover chart window falls short in several ways. On the horizontal axis, month and week labels do not reliably sit one per point, and they drift when the user zooms or scrolls. The value axis prints numbers in C-locale style, with no thousands grouping and possibly decimals, instead of whole numbers in the user's locale. The Close and Print buttons are in English, while the rest of the UI is Slovak. A 53-week year should also give 53 points. The chart window should open at a sensible size and remember its placement.

Today the chart's X axis is a QValueAxis with only a "%d" label format, so Qt picks its own tick spacing, and labels land between months or skip some. The Y axis is also a QValueAxis. A value axis formats numbers only in the C locale, so "1200" never becomes the grouped form the rest of the program shows through DisplayFormat::locale(). The buttons read "&Close" and "&Print". The week mode is where I also want to let the caller set the week count; it currently yields 52 zero points for an empty data set.

For X, dynamic ticks anchored at 1 with an interval of 1 put one label on each point, and they stay there through zoom and scroll. For Y, I can't make QValueAxis use the locale. So I keep it for the range and grid, hide its labels, and place a QCategoryAxis beside it with labels positioned on the values. I refill that axis whenever the value axis's range or tick count changes. The other way would be to replace the Y axis entirely, but then I'd lose the automatic grid and zoom behaviour that the code already relies on. The labels should be whole numbers with the locale's grouping. Sizing relative to the main window and saving through FormPlacement in done() handle the window geometry.

The turnover test should pin the tick type, anchor and interval on the X axis. It should check that the first value label is "0", that the locale's rendering of 1200 appears, and that no label contains a "." decimal point. It should find the buttons by their new Slovak texts. It should check that SetWeekCount(53) with the empty query produces 53 points.